The shared ray-tracing core lives in the global namespace with flat header names. Its Sphere header also carries the Material struct, so Triangle has to pull in sphere.h just to get Material. Apps that build on the core risk name clashes, and the layering is muddled. The core should sit in its own namespace, with headers included by a qualified path. Material should be usable without depending on Sphere.

Right now the sphere header includes "primitive.h" and defines Material right beside Sphere, at global scope. The triangle header says it includes "sphere.h" only to get Material. So any primitive that wants material coefficients drags Sphere in with it. And with everything global, the apps (ray, lumet) share one namespace with the core's objects, settings and Vector3. I am moving Material into its own header, raytrace/material.h, keeping its four fields and defaults. Sphere goes inside namespace raytrace, and its includes use the raytrace/ prefix. I considered leaving Material in sphere.h behind an alias, but that keeps the wrong dependency in place.

Callers have to follow the move. The ray scene builder gets its own namespace and pulls in Material, objects, Sphere and Vector3 with using-declarations. Triangle moves into lumet and imports the core types it needs. The scene tests qualify settings, objects and resetSceneForTests explicitly. The build's include paths probably need a look so that the prefixed headers resolve. The existing scene tests should still compile and pass unchanged in behaviour. That shows the move is purely structural.